The album settings window offers no way to turn on incremental output, where only the pictures and pages whose result changed since the last run are rebuilt. The option can be set through the project file and from the command line with --update, but a window user cannot reach it. A checkbox next to the rm option should show and edit it, and it should be covered by the window's tests.

The configuration now has Output.Incremental, exposed as ConfigField::Incremental, written to and read from the project file, and settable from the command line. The settings window probably binds its checkboxes to config fields by object name, so the new one needs a checkbox that follows the same convention. I'll call it CIncremental and place it after Crmrf, since both are output options and rm overrides incremental behaviour. The window code and its form still need a look to wire it up. I won't add a separate handler: the field-table path already turns "yes"/"no" into the flag via TextToFlag and back via YesNo.

This test file has to cover the new control in two places. The existence check lists every expected QCheckBox by name, so CIncremental joins that list, after Crmrf and before CFullWidth. The data-driven table that maps each checkbox to its ConfigField and expected text after toggling gets a row for CIncremental and ConfigField::Incremental. The flag defaults to false, so its expected text after toggling is "yes", like FullWidth's. That pins down that the checkbox exists, is bound to the right field, and writes the right text. While adding the name, I also reflow the long initializer list.